The HTTP server tracks long-running requests twice: a separate counter of runs whose handler has not returned, alongside the list of run threads and the list of finished ones. The two must be kept in step by hand, and any drift would make Shutdown wait forever or return too early. Shutdown should still wait for every long handler, with a single source of truth.

Today StartRun increments `runs` under `st.mu`, and the task decrements it and pushes its own thread id onto `finished_tasks` under the same lock just before notifying `cv`. Shutdown waits for `runs == 0`. The counter carries no information the vectors lack: every run has a thread in `run_tasks`, and its handler has returned exactly when its id sits in `finished_tasks`. So "no handler still running" is the same as the two vectors having equal size, provided `finished_tasks` only ever holds ids of threads still present in `run_tasks`. I'll document that invariant on the field and drop `runs` along with its increment and decrement.

The invariant is what needs checking. TakeFinishedLocked, called from StartRun, has to remove each finished thread from `run_tasks` and clear its id from `finished_tasks` together, otherwise the sizes drift; I want to confirm that in its body. Ordering also matters: the new thread pushes its id under `st.mu`, and StartRun still holds that lock while it stores the thread in `run_tasks`, so an early finish cannot be counted before its thread is in the list. A test should start several long requests, some finishing before Shutdown and some blocked until it begins, and check that Shutdown returns only after every handler has answered and that nothing hangs when runs were reaped earlier.